Inspecting a folder should report it as a whole profile that holds each file's own report, not as one bare file report. Tests that check value validation should also stop depending on whichever model the tool picks when none is given.

Today the round-trip test runs `inspect` on a folder with `--json` and parses the output as a single report, reading `notes`, `fields` and `texts` straight from the top level. Once a folder's output becomes a profile, that test has to take the first entry of its `reports` array and keep its checks unchanged. Only one file is written per model here, so index 0 should be enough. Still, whether more files could appear in `reports` needs a look.

The Chinese refusal test expects exactly "phone1: 手机号码错误(01)". Whether a key is valid, and how it is checked, depends on the model's form. So I pin `--model 1` instead of trusting the implicit choice, which probably changes alongside this. The same pinning belongs in the menu `videoLength` language checks, the write-failure test and the hostile-input compare-fault test. The tests should still assert the exact message and that nothing is written.